The struct that says what sets one dump program apart (its upper-case name, the padding width, the type word in the file-name prompt, an optional default file name, whether to ask the H/T question) is called `Spec`. We want it called `Form` everywhere, including where the dump programs build it and hand it to `run`. Behaviour must not change.

Today `vorn::dump::Spec` holds each dump program's per-program settings. `Dump` keeps a copy in `spec_` and exposes it through `spec()`. `open()` reads `type_word`, `default_name` and `ask_type` from it to drive the prompt and the H/T question. `file_failure` and `run` use `name` to prefix error text, and the constructor builds `stop_` from `name` and `pad`. I am renaming the type to `Form`. With it go the member (`form_`), the accessor (`form()`), and the constructor and `run` parameters. The type name, member and accessor then all match.

I could leave a `using Spec = Form;` alias so callers keep compiling. I would rather do a clean rename and update every user at once, so two names for one thing do not linger. That means each dump program's definition of its settings object and its call to `run` probably needs changing too. I still need to check whether anything else calls `spec()`. This is a pure rename, so the prompt formats, the default-name fallback, the `trim(name)` prefix on stderr and the exit status must all stay exactly as they are. A test should pin the dialogue text and the error output for a program with and without a default name, and one that asks the H/T question, to show they are unchanged.